Our scp command handles directories differently from real scp, and scripts that expect scp behaviour break. Copying a directory with "-r" into an existing target directory spreads its contents into the target instead of placing the directory inside it. A wildcard without "-r" quietly creates matching directories (empty) and reports success. With "-r", a wildcard is applied again inside matched directories, so their files go missing. Copying several sources to a target that is not a directory is not refused. All of these should behave as scp does: a nested copy, or a "not a regular file" or "Not a directory" message with exit status 1.

Today the tests record the current semantics. Uploading "tree" with "-r" to an existing remote directory leaves tree's files directly in that directory. A flat copy of "*.log" exits 0 and leaves a d.log entry that holds none of its contents. The mask is reapplied at each level, so "-r" with "*.log" does not bring d.log/inner. Only naming d.log exactly copies it whole. Each of these differs from scp, where the target's kind decides where things land and the mask only selects the top-level entries.

The cause is probably that the copy never asks what the target path is before writing. It treats the destination as the place for the source's contents whether or not a directory already exists there. It also treats a matched directory like any other entry in the list. Because the mask gets carried into the recursion, there is no separate check for "this is a directory and -r was not given". On the remote side the filer therefore needs a single STAT that says what a path leads to: its name, size, permissions, whether it is a directory, and its modification time. I plan to add a Lookup to the SFTP filer, built on its existing Stat, and branch on the result. If the target is an existing directory, the source goes inside it under its own name. Several sources require the target to be a directory, or the copy fails with "<target>: Not a directory". A matched directory without "-r" is skipped with "<name>: not a regular file", and the copy goes on but ends with status 1. With "-r", a matched directory is copied in full and the mask is not reapplied below it. I prefer this over listing the parent and searching for the name, because one STAT answers the question directly, even for paths that no listing covers.

Edge cases to watch: a target path with no slash, where Lookup must use the whole path as the name; a target that does not exist, where a single source is simply renamed; and partial failure, where the regular files still arrive even though the status is 1.

The tests should pin down each of these. The upload lands at back/tree. The flat copy exits 1, mentions "d.log: not a regular file", and leaves only a.log and b.log. The "-r" wildcard copy brings d.log/inner. Several sources sent to "nothing-here" exit 1 with "nothing-here: Not a directory".